Each video window's state is spread across several parallel arrays on the main window: playing, stream type, frame drawn, connect job, player serial and recording. Every place that asks "is window N busy?" has to combine the right entries by hand, and nothing keeps the entries for one window together. I want all of one window's state gathered in one place and addressed by window index. Behaviour must not change. The tests and small harnesses that read or set these fields directly need to follow the new layout and keep passing.

Right now the main window keeps each per-window fact in its own two-element array. These are `m_videoPlaying`, `m_videoStreamType`, `m_frameDrawn`, `m_connectJob`, `m_playerSerial` and `m_videoRecording`. `VideoWindowActive` tests `m_videoPlaying[window - 1] || m_connectJob[window - 1]`. `RenderFrame` sets `m_frameDrawn[win - 1]`. `NextPlayerSerial` bumps a function-local static counter and stores the result in `m_playerSerial`. Nothing ties these arrays together, so adding a field or resetting a window means touching each one separately.

I'm replacing them with a per-window record indexed the same way. The main window gets `m_video[2]` with members such as `playing`, `streamType`, `frameDrawn` and `recording`. It also gets a `Busy()` helper that folds playing and connect-job into one answer, and its own `NextPlayerSerial()`. The "is this window in use" rule then lives with the data instead of being spelled out at call sites.

I could hide everything behind accessor functions. The tests, however, already reach straight into the window's members. `pacingThroughFrameEvents` forces `playing = true` and the stream type to `STREAM_UDP_422` so it can drive the pacing path without a real connection. Keeping plain public fields on the record means the tests only need a mechanical rename from `m_videoPlaying[i]` to `m_video[i].playing` and from `m_videoStreamType[i]` to `m_video[i].streamType`. Their meaning stays the same, and I keep the direct poking the tests depend on. In this file that is all that changes. The waits on playing, the disconnect checks and the direct assignments before `OnOpenVideo1()` all keep their logic.

The serial counter is the part I need to be careful with. Today a single static counter feeds both windows, so serials are unique across windows. If the record's `NextPlayerSerial()` keeps a counter per window, two windows could hand out the same value. I still need to look at where the serial is compared against frames. That check is what lets `reopenDropsTheOldPlayersFrames` throw away a stale player's frames. I have to make sure it is always paired with the window index and never relied on for uniqueness across windows. If it isn't, the counter stays shared. The recording flag also moves, so the recording harness that checks `m_videoRecording[0]` after triggering `action_ctrlRec` must switch to `m_video[0].recording`.

The other test suites follow the same rename. That includes the jitter test that sets `playing` and stream type 2 and then resets them to false and -1, and the live video tests in their waits and in `cleanup`. While in the live tests, `cleanup` should return early if the station object is gone, because a new step closes the station in the middle of a UDP-422 stream. That goes along with moving UDP-422 parsing off the command-port thread. Received bytes are posted to the GUI thread, tagged with their socket, and ignored if that socket is no longer `m_udp422Handle`.

For tests, the existing cases here already pin the behaviour that matters. A connection sets `playing`, and a second `OnOpenVideo1/2` clears it along with `m_checkVideoTimerId` and the button text. Frames on a UDP stream are drawn directly and never reach `m_frameQueue`, while a window forced to UDP 422 paces through the queue. Disconnecting drains the queue and zeroes `m_jitterTimerId`. If they all pass unchanged apart from the field names, the restructuring has not altered the state transitions they pin.